The discovery socket has a wide setter-style interface: remote host, remote port, local port, local host, receive and send interfaces, accept-data and an active flag are each set separately. Callers must call them in the right order and remember to deactivate before changing anything, and every test double has to stub setters that discovery never needs. I want the socket to offer only what discovery does with it: start it with a complete configuration, send, stop, and receive datagrams while running. The adapter choice should survive a reconfiguration.

Today UdpSocket is a bag of properties. SetRemoteHost, SetRemotePort, SetLocalPort, SetLocalHost, SetReceiveInterface, SetSendInterface and SetAcceptData each change part of its state, and SetActive(true) binds using whatever state has built up. The free function ConfigureDiscoverySocket sets the remote host, both ports and accept-data, then deactivates the socket if it is active. StartDiscovery calls SetActive(true). So the configuration lives partly in the socket and partly in whoever last called a setter. The test socket has to stub every method, and three of them do nothing. The LocalHost getter exists only so the chosen address can be read back.

I will turn the configuration into a plain value, UdpConfig, with remote host, remote port, local port and local host, where an empty local host means every adapter. The interface becomes Open(config), Close, IsOpen, Send and SetDataHandler. DeviceDiscovery owns its config_. ConfigureSocket replaces the free function: it sets the remote host and ports and closes the socket. StartDiscovery opens the socket with config_, and RestartDiscovery and TimerTick switch to Close and IsOpen. I am not adding a setter-while-open path. An open socket ignores a new configuration, so reconfiguring means closing first, and ConfigureSocket already does that. The separate interface setters and accept-data go away because discovery has no use for them.

The Qt implementation needs adapting to bind from the config. The shared FakeUdpSocket replaces the local TestSocket and records the config it was opened with and each datagram it sent. The tests should pin down several things. ConfigureSocket leaves the socket closed. Opening carries the broadcast remote host, the discovery port on both sides and the chosen adapter. A later ConfigureSocket with a different remote host keeps the adapter. Opening on an address that belongs to no adapter, or on garbage, throws a network error and leaves IsOpen false. Loopback exchange still delivers the sender address and bytes unchanged, in order.